The Blowfish buffer transforms go no faster than eight blocks a step, even on processors with AVX-512 byte permutes. Bulk encryption and decryption should use those instructions where they exist, with output byte-identical to the portable lanes. Tests and benchmarks also need a way to force the portable path so the two can be compared.

Today TransformBlocks runs kWideLanes (eight) blocks a step, then four, then one at a time. Nothing uses the wider vector permutes some processors have. I'll add a separate 64-block group transform, with tables rebuilt in BlowfishKey next to BuildPairSums. TransformBlocks will take whole groups when there are at least kWideGroupBlocks blocks and the processor supports it, and hand the rest to the existing eight, four and one loops. I'll rename the lane constants so "wide" means the new path. The 64-block path depends on the processor, so a test on a machine without it silently covers only the portable code, and comparing the two paths on one machine needs a switch.

In this header I'll declare SetBlowfishWidePath and BlowfishWidePathInUse. Both return whether the wide path is actually in use, because asking for it does nothing on hardware that lacks the instructions. The flag is an atomic global read inside the loops, so it should only be flipped while no transform runs. The test should run every length under both settings, report when the wide path is not available, and restore it in TearDown.